The main window's synchronisation session depends directly on the synchronisation dialog in the data services, so the shell cannot stand apart from them. The shell should open that dialog only once the data services load, and tell the user when they fail to load.

SyncSession includes the data services' DataSynchronizationDialog header directly. It builds the dialog itself, connects its sendDataSychronizationType and sendSynchronizationFailed signals, and asks it failedUnreachable. The outcome type it passes to SyncFlow lives in dataservices/SyncOutcome.h, so even SyncFlow is tied to the data services. To loosen this, the session should go through DataKit: it loads the services, asks them for the dialog as a plain QWidget, and receives outcome and failure through callbacks. If loading fails, it shows a UserNotice with the failure reason instead of a dialog. SyncOutcome has to move into widgets/, a place both sides can reach, so that SyncFlow and the session stop depending on the data services.

The dialog header here also includes SyncOutcome, so its include, and the path named in its comment, must point to widgets/SyncOutcome.h. Nothing else in this file needs to change.

One edge case is that the old dialog is now deleted only once loading succeeds. A failed load therefore leaves the previous dialog in place.

Tests should check two things. A failed load shows the notice and opens no dialog. The outcome of a dialog is still taken only once.